Loading a translation file into a form, when the file holds no entries for that form (for example, a file saved for other forms), currently empties all of the form's translation stores. It also marks the form modified and saves a closed unit. A load like that should leave the form untouched, and the caller should be able to tell that nothing was loaded.

Today LoadFormFromFile and MergeFormFromFile both go through LoadOrMergeForm. That calls OnFormComponent with SaveClosedUnit true, runs LoadAllFromFile(TransFile, true) or MergeAllFromFile, and marks the designer modified. A load that clears first, run against a file keyed for some other owner, wipes every store, and a unit that was closed gets saved with the wipe in it. I want to check the file before loading. The component class will get FileHoldsOwnEntries, which looks for entries prefixed with the owner's name or class name and ".". If it finds none, the load does nothing and LoadFormFromFile returns false, so a caller such as the scan can report the form it left alone.

I also want OnFormComponent to decide about saving from what actually happened, not from a fixed flag passed in ahead of time. So Action returns whether it changed the form, and a closed unit is saved only then. Save returns false. Load and merge return true after DesignerModified, a small helper that replaces the duplicated designer code and lets LoadOrMergeForm go. Tests should cover three cases: a file with no matching entries leaves the stores and the unit's file as they were and returns false; a missing file also counts as having no entries; and a matching file loads and saves the closed unit.